The example farm that gets created for demos and tests has no manure from the previous year and no yield history. Because of that, the features built on those data have nothing to work with: the after-effect of last year's manure on the N requirement, and the average-yield form together with the new `ertraege` command for export and import. A freshly created example farm should include manure spread in the previous year on a few fields and several years of past yields for some crops, both outside and inside the N-Kulisse. These should be saved with the farm so they can be shown and used.

At the moment, listenFuellen builds the example farm's fields, soil samples, previous crops, crops per field, and the two slurries from the manure catalogue. It fills nothing for previous-year manure or average yields. TBeispielbetrieb::Anlegen then runs NutzungscodesIn170Setzen and GleicheSchlaegeUndDatenAb, and after that it calculates the requirement. So on a fresh example farm, VorjahresDuengerListe and DurchschnittsErtraege stay empty. The manure after-effect never lowers a requirement, and the new yields command would only ever export an empty series.

For the previous-year manure I pick two fields, indices 1 and 7 in schlagZeiger, with 20 and 15 m³ per ha at 3.6 kg N per m³. I get the entry through GetVorjahresDuengerFuerSchlag(..., true), which probably creates it when it is missing. I set MENGE_VJ1 and INHALT_N_VJ1 and then call RechneFormeln_DefaultSetzen with the field's WSG so the derived values get filled. A small loop over tuples keeps this compact, and it needs `<tuple>`. This block has to run before RechneBedarfswerteNeu, which it does because listenFuellen runs first. That way the after-effect actually lowers the computed requirement.

For the yields I use a small local struct holding the crop number, the N-Kulisse flag, and pairs of area and harvest, with year 1 first. The data covers crops 1, 10 and 27 outside the Kulisse and crop 1 inside it. The test will pin the counts at three outside and one inside. Each row gets a new object from GetNeuesDurchschnittsertragsObj. I set defaults with SetDefaultWertFelderInWertListe, set the crop number, and set the crop name. I take the name from the crop catalogue through katalogZeile, so a missing catalogue entry fails with the same error as the other lookups and no name gets typed by hand. Then come SetFlaecheUndErnte per year and Berechne. The series have different lengths, some five years and some six. I still need to check that SetFlaecheUndErnte accepts a sixth year and whether the object has a year limit.

The yields are not saved by GleicheSchlaegeUndDatenAb, at least as far as I can tell. So in Anlegen I add an explicit DurchschnittsErtraegeSpeichern(dm) after the sync. The previous-year manure list may be saved by the general saving step. That still needs a look, because if it is not, the manure data will not survive a reload.

The test on the example farm should check that GetErtraege(false) returns 3 entries and GetErtraege(true) returns 1. Ideally a second check should show that the requirement on the two manured fields is lower than it would be without the manure. It would also be worth reloading the farm to confirm that the yields and the manure entries were persisted.